The texture loader reads picture files through a general-purpose decoder that accepts far more kinds than the game ships. Some PNM, run-length TGA and GIF inputs reach faults in it. A header may also declare a picture huge enough to exhaust memory while still within the per-side limit. Some cases come out wrong as well: 32-bit BMP alpha, top-down BMPs, and the clear texels of generated DXT1 mip levels. The loader should read only DDS, PNG, JPEG and BMP, refuse oversized or malformed files before decoding anything, and return correct texels for the kinds it does accept.

Today the picture tests mostly treat decoding as a black box. PNG, BMP and JPEG are checked only at their first texel. BMP is covered only as a 24-bit file, and the malformed inputs are limited to noise, a cut PNG, a PNG claiming 100000 wide and a set of DDS faults. The test name StbPicturesBecomeArgbWithOrWithoutAlpha suggests the loader hands non-DDS bytes to a general-purpose decoder. That decoder also accepts PNM, TGA and GIF. I have inputs of those kinds, a 16-bit PNM cut short, a run-length TGA claiming 3855 square and a tiny GIF, that each once reached a fault in such a decoder. The game never ships those kinds, so the simplest fix is to not let them reach any decoder at all.

So the loader should recognise a file by its first bytes, as DDS, PNG, JPEG or BMP, and answer D3DXERR_INVALIDDATA for anything else. "BM" alone must also fail, because two matching bytes are not a header. This is better than patching the general decoder case by case, which would leave code paths for formats we never need. Having our own readers for the shipped kinds means the PNG, JPEG and BMP paths need broader tests. Those should cover a grey PNG expanding to equal channels, a 32-bit BMP keeping its alpha as A8R8G8B8, and a top-down BMP with negative height keeping its row order. Checking both texels per case catches swapped channels or columns that a single texel would hide.

The second gap is memory. The 8192-per-side limit alone still lets a header ask for 8192 by 8192 texels. I want a budget check on the declared size before anything is decoded or allocated: 64 MiB of 32-bit texels, with no side over 8192 and no side of zero. Exposing it as PictureFits in the decoder header lets the test pin the bounds exactly. 4096 square fits, and so does 8192 by 2048, which is exactly 64 MiB. 4097 by 4096 does not, nor 8193 by 1, nor 0 by 1. Each format then has to apply it from its header. The cases are a PNG resized to 4097 square with its IHDR CRC fixed, a JPEG frame set to 8000 by 4000, a BMP of 5000 square in both row orders (a negative height must be taken by magnitude), and a DXT1 DDS of 4100 square. These need helpers in the test support code, namely EncodeBmp32, WithPngSize, WithJpegSize and WithBmpSize.

Malformed files of the accepted kinds need their own cases too. A JPEG Huffman table whose counts exceed 256 codes must be refused, not indexed past its end. Other cases are a JPEG cut right after its header, a BMP whose header is cut short, a BMP missing its last pixel bytes, and a BMP of width 0. All of these must fail without creating a texture, which the existing check on the CreateTexture count already enforces.

DXT1 has its own problem. When the file carries one level, the loader makes the rest, and the made levels must keep three-colour-mode clear texels fully clear (0x00000000). They must not become opaque black or a colour blended with the opaque neighbours. The test file is 8 by 8 with clear blocks on the left and opaque red on the right. I check levels 1 and 2 texel by texel and skip level 3, whose single texel necessarily mixes both halves.

Finally, the test comments should say why each refused kind is there, so nobody widens the accepted set again without knowing the cost.